In Remove Connection, as soon as the keys reach the list, its first row is framed and also selected, and Remove is live. Pressing Alt+R then removes a connection the user never picked, and after a removal the same thing happens again when the keys come back to the list. Only a row the user has actually chosen, with Down, a click or similar, should be removable. Until then Remove should not be pressable and Alt+R should ask nothing. The current behaviour makes it easy to delete the wrong link by keyboard alone.

The keyboard test for this dialog currently pins the unwanted behaviour. It places two PCs and one Ethernet link, opens Remove Connection with right-click and O, and waits for `lstRemInt->currentRow()` to become 0. It then answers the question through the fake `dialogs.next_answer(Yes)`, presses Alt+R, and expects the model's lines to go empty. The framed row counting as chosen is exactly what I need to stop. I'm probably looking at the dialog's focus-in handling turning the framed current item into a selection, and I still need to check that where the dialog is implemented. The test has to be rewritten to say the opposite.

A single link is not enough for the new test. After one removal, nothing would be left in the list to check the "after a removal" case. So I place two 2501 routers, Ra and Rb, whose names go in through input boxes, and join them twice with Serial. Removing one link leaves a row in the list, and I can then show that the returning keys don't choose it.

The fake dialog answers also hide the part I care about. When the real "are you sure" question and the success message close, focus must return to the list. That return is when the dialog might reselect a row. So the test moves to a fixture with real boxes, probably `XBoxesTest`, and uses the `Boxes` helper with `press` set to Yes and texts queued for the router names.

The catch is that `Boxes::look` grabs any new active modal widget. That would include `frmRemcon` itself, which the test's driver must handle. I give `Boxes` a flag, off by default, that makes it ignore anything that is not a `QMessageBox` or `QInputDialog`. Other tests keep their behaviour, and this one keeps control of the Remove Connection dialog. I prefer this to teaching the driver about message boxes, because the helper already owns the job of answering them.

In the driver, I wait for the list to have focus and give it a short settle. Then a shared check confirms three things: no selected items, `cmdRemove` disabled, and Alt+R followed by a pause adds nothing to `boxes.seen`. That last point matters because a disabled button with a live shortcut would still ask. Next, Down must produce a selection and enable Remove, and Alt+R must take the lines from two to one. I then wait until the dialog is the active modal widget again, the list has focus, and at least two boxes, the question and the message, have been seen. After that the same nothing-chosen check runs, and Close ends the dialog.

Outside the driver, I assert that the dialog opened at all, that exactly one line remains, and that "Connection Removal Success" appears among the seen titles. Because the driver may never run, the test records a flag instead of relying only on assertions inside it. At the end `press` switches to No before closing the designer, probably so that a save prompt is declined. The offscreen designer test for the same dialog changes in step with this, and adds a Ctrl+click deselect case. The dialog code itself must make all of these pass.